When a request is released while its ubus-fd call is still in flight, the relay aborts the call. The bus library then keeps open any descriptor that later arrives for that call, so each such release leaks a descriptor. Two other cases are unhandled. When the method's server dies, the bus daemon tells the caller nothing, so the HTTP request has no defined end. When the bus daemon itself restarts, the relay needs to survive it. I want no leaked descriptors, every request ended within the script timeout, and the relay reconnecting by itself after a bus restart.

Today, releasing a client whose call is still pending clears the dispatch's request pointer and closes the body descriptor. It also aborts the ubus request, and the current test insists the context's request list is empty afterwards. The test then waits 400 ms for the slow method to answer and checks that the open descriptor count is back to where it started. That last check only passes if the library closes the late descriptor, and on the real bus it does not. A descriptor that comes with the status of a request no longer pending stays open in the process. The new bus-level test LateDescriptorOfAnAbortedRequestStaysOpen is written to show that behaviour.

So aborting is the wrong move whenever the call may still return a descriptor. I will keep the call pending but mark it abandoned: its HTTP side is gone, and when the status and descriptor arrive, the relay closes the descriptor and drops the call. The other obvious route is to keep aborting and fish the orphaned descriptor out afterwards. That depends on library internals the relay does not own, so I reject it. The released-while-in-flight test therefore flips. The request list stays non-empty right after release, and later it must empty within a bounded wait. The late answer must not reach the finished request, the descriptor count must return to its baseline, and a second ubus_fd_free must still be harmless.

Keeping calls pending raises the second problem. According to the changed BusRobust test, the daemon sends the caller nothing when the server of its call disappears. An HTTP request waiting on such a call has to be ended by the script timeout. If nothing has been sent yet, that ending is a 504 with the body "The ubus-fd method took too long to produce a response". If part of the body already went out, the response is finished instead, keeping the connection and carrying what came ("partial" in the test). Either way the dispatch's request pointer is cleared. While the method's object still exists, the call stays pending, because a live method may still answer with a descriptor. Once the object is gone, the abandoned call has to be dropped, presumably by some periodic check that looks the object up. Otherwise pending calls to a dead server would pile up.

The third case is the bus daemon itself dying. Every call in flight has to end the way a vanished method's call does. In the relay test that means the HTTP request ends with a 504, and the request list empties. Until a new connection exists, new requests should get a 500 with "Object inaccessible". A retry timer then has to reconnect, and the socket must be registered with the loop again, so that a request to /p/five once more returns "hello". The test needs a way to observe whether the relay considers the bus away. The restart itself is done by unlinking the socket and respawning ubusd and the request server.

For the tests, the silent-method test lowers script_timeout to 300 and runs both the /p/hold and /p/data/hold cases. It checks the elapsed time is at least 250 ms, checks the error code, body and finish calls, and checks the call is still pending after a further 400 ms. It also checks that no descriptors leaked. It then kills the server with SIGKILL and expects the request list to empty within 3 s.

Other files follow from the same facts. The gate tests need a patient fixture with a longer script timeout, since the script timeout now bounds every call. There is also a gate-level test for a method server dying mid-request. The bus tests that assumed an error reply on server death, or 4 MiB messages, have to match the real daemon.